When the scanner hits a malformed data record, it stops with code 66663 and writes only a vague console line and a listing. It gives no diagnostic that points at the file, the line and what was wrong. Users need a stderr message naming the file and line number and the offending field and columns. A header or comment line found among the data without an event record ahead of it should be called out plainly.

Right now, a bad epoch line in the data section makes the scan stop with 66663. It prints " read error encountered -- see .lst" to the console and writes the station id and last valid epoch to the listing. None of that says which line failed or why, so a user looking at a broken file has to hunt for it. I want the reader to send a precise fault to stderr in the form file:line: followed by a description. For the garbled seconds field that means something like "point1.rnx:13: expected a number second in columns 16-26". The console and listing output stay exactly as they are, and the existing assertions keep checking that.

The second case is a COMMENT record sitting directly in the data stream with no event flag before it. Calling that a malformed epoch would be misleading. The message should say it needs an event record. In the test I capture stderr around each EXPECT_STOP and check with find on the substrings rather than matching the whole text, so small changes in wording won't break it. The reader's number-parsing and epoch-dispatch code will probably need to carry the line number and column ranges so it can build these messages.